The test that removes a fence while an add is still in flight may pass without testing that race. Nothing confirms the file had already been moved into the fence's storage before the fence was removed. The test should force that timing and check that the file returns to the Desktop and no copy stays in storage.

Today FilesComeBackWhenTheFenceGoesAwayDuringTheAdd writes late.txt, calls addItems asynchronously, removes the fence keeping files, drains, and checks the Desktop copy. Timing is not controlled. The io work might not have run when removeFenceKeepingFiles is called, so the test could pass on the plain path where nothing was ever moved. In that case the case it is named for, a move that has finished off-thread but whose result has not yet reached the main thread, goes unexercised.

I will wait on h.store->ioQueue() until it is idle before removing the fence. Then I assert that the file sits at itemsDirectory(fence.id)/late.txt and is gone from the Desktop, which proves the move happened. I would rather do this than sleep or drain, because draining would deliver the result to the main thread and defeat the point. After the drain the test should pin down two things: the Desktop content is "l", and the stored path no longer exists, so the file was moved back and not copied.